When the camera fails during a capture, for example in the sample's exposure, the failure is reported more than once. The error report closes the camera. Stopping acquisition afterwards then fails and is reported again. The failure should be reported exactly once, and the capture should still end cleanly with its marker image kept.

Right now `stopAcquisition` treats any failed `kx_exp_abort` the same way. When the error code is `KX_ERR_BAD_HANDLE` or `KX_ERR_NOT_INIT`, it sets `*stopped` to true but still returns false. Per the header contract, false means the caller reports the failure. So after an error report has already closed the camera, the cleanup path raises a second camera error. A closed camera, or a shut-down library, acquires nothing, so there is nothing to stop and nothing new to report.

I could make the callers ignore false when stopped is true. That would blur the contract, and every caller would have to repeat the check. It is cleaner for the function itself to treat the closed camera as a success: log it at debug level, set stopped, and return true without trying `kx_exp_finish_seq` on a dead handle. Any other abort error still falls back to the sequence finish and returns false. The header comment needs rewording so that false means "failed on an open camera".

The test should inject a fault in `kx_exp_setup_seq` during capture and then check these things:
- exactly one `errorCodeChanged`, with `CameraErr`
- the library is uninitialised
- the marker image is kept and the folder is reported
- the light is off
- the controller is idle